The offset adjustment page is only a heading with nothing under it. Operators cannot see or change the XYZ offset that the sensor subtracts in the XYZ OFFSET modes. The page should show the three offsets and let operators edit them, take them from the live raw values, send them to the sensor and read them back. Both languages must be supported, and it should follow the same dimming and help conventions as the other pages.

Right now OffsetAdjustmentPage ignores its UiContext and only adds a stretch under the title. The session probably already holds the offsets in its calibration state, with flows for assign, send and get. So the page needs to be a thin view: three right-aligned line edits for X, Y and Z and three buttons. Each button runs the matching app flow inside a CallbackDepth scope, the same way the calibration panel does. I'm using QLineEdit instead of spin boxes and validating on editingFinished. An entry outside 0..65535, including an empty box, goes back to the value the box had. Max length 5 keeps typing short.

The page subscribes to calibration changes and redraws only on the Offsets change. Send and Get go through DimmedButtons with their own DimControl ids, which may need adding. Every control gets a help text. retranslate has to update the button labels. Exposing the boxes and buttons through accessors lets the scenario test type values, click assign, send and get, and check that bad input is reverted and the boxes follow the session.